The power messager's worker wakes every second to poll the power queue even when nothing arrives, and stopping it can take up to a second. It should sleep until a record actually comes or a stop request wakes it, so it stops promptly and does not burn wake-ups. The queue reader must accept "wait without limit" for this, and that behaviour needs a test.

Today the Linux reader always builds a CLOCK_REALTIME deadline from `timeout_ms` and calls `mq_timedreceive`. A negative value would produce a deadline in the past, so it cannot mean "forever". The worker in `PowerMessager::run` passes a 1000 ms time-out and loops on each timeout, which is why a stop can take up to a second. `wake()` already sends an empty record into the queue. That means an unbounded wait is possible: the stop path wakes the reader through the queue itself, and no polling is needed. I am making a negative `timeout_ms` mean no limit. The reader calls plain `mq_receive` in that case and keeps the deadline path for zero or positive values. I am also moving the deadline arithmetic into a helper. The interface comment has to say what a negative time-out means. The worker keeps a one-second sleep only for a failed queue, and the messager's stop test can tighten its bound.

The queue test should pin down both ways an unbounded read ends. First, a record posted after a short delay is returned with its content intact. Second, a `wake()` from another thread ends the read as a `record` of size zero. Join the helper threads before checking, so neither a hang nor a race goes unnoticed.